When a thread is abandoned while it is blocked in a read, the woken read can still report its failed exchange, such as a "No answer" event, back to the owner. This happens even though that owner has already given up on the thread. An abandoned thread should go quiet: a read woken by abandonment must report nothing. We also need a regression test that pins this down reliably.

Today Thread::Abandon first calls protocol_.InterruptReads() and only afterwards takes control->mutex to set control->abandoned and control->stop and notify. In the gap between those two steps, the thread whose read was just interrupted sees a failed exchange. It can go on to report it, for example as event 35 for the point, before the abandoned mark exists. So the order is the bug. The mark has to be set, under the same lock, before the read is woken. The existing block that already holds control->mutex (the one that deletes `this` when the thread has ended) is the natural place for it. The later locked section then only waits on control->ended, with the same waitMs limit as before. Holding the lock while marking still means the thread is on the bus, pausing or done, so it sees the mark before it touches the owner's objects again.

Testing this needs the window made wide on purpose. I'll add a static test seam, SetAbandonStepHook, backed by an atomic function pointer that is null by default. Abandon calls the hook between marking and InterruptReads. The test sets up a point with a NoAnswer fault and waits until IsReading(). It checks that no event 35 has arrived and records the note count. It then abandons with a hook that sleeps 300 ms. Finally it expects Abandon to return true and the note count to stay the same. Under the old order, the sleep would sit between waking and marking, so a woken read would have time to report.